The list-directed input API in the fortran namespace has more entry points than the readers use. It has line-level helpers for the first number or integer of a string, plus an integer stream reader. I want it cut down to the one stream reader that callers need, readListNumber, with its documentation describing the accepted item syntax. That leaves less surface to keep correct and tested.

Right now the header declares firstNumber and firstInteger, which take a string_view and return an optional, and readListInteger next to readListNumber. In the implementation, firstNumber and firstInteger are thin wrappers over listReal and a separate listInteger. listInteger uses firstItem and parseInteger, so "24.0" and "1e2" are rejected as integers. The storm, mass-curve and hydrograph files are probably all read through readListNumber. If so, the integer path and the string helpers exist mainly for tests. I'm removing all three, plus listInteger, and leaving readList and listReal in place. A units flag is now read as a double, 2.0. Keeping the integer reader just for its stricter "not an integer" error doesn't seem worth the extra API, but I still need to check that no other caller uses these functions.

The item-syntax comment that lived on firstNumber moves onto readListNumber so the grammar stays documented. The tests need reworking. FirstNumberOfALine should build a LineReader from the text, call readListNumber, and map anything other than ok to nullopt. That keeps the same accepted and rejected cases, including blank lines, ",5", "2*" and "1.2.3". The storm-layout test reads the units flag as a number. The error test drops its integer case, and "2.0" on line 4 now reads as 2.0.